The engine lock keeps a private, never-run, never-destroyed home for its channel. The event stream's broadcast receivers need that same kind of home, because their channels can also outlive every event loop. The home should be shared rather than copied for each user, so both rely on a single source that means the same thing.

Today EngineLock builds its channel on the executor of an io_context that sits in an anonymous namespace in this file. channel_home() heap-allocates it once and leaks it on purpose. Its comment explains why: a lock can outlive every event loop, and a channel completes a waiter on the waiter's own executor, not on its home's. The broadcast channels need exactly that guarantee. A second local copy would work, but it would mean two hidden io_contexts and two places to keep the reasoning correct. So I am moving channel_home() next to EventLoops in the async layer. Its header will carry the comment, widened to name both users, and EngineLock will call async::channel_home().

This file then no longer needs boost/asio/io_context.hpp directly and includes the event loops header instead. The io_context stays single-threaded in its hint and is still never run, so the lock behaves the same. The broadcast code probably has to switch to the shared home as well; that still needs a look. The tests move to events::BroadcastSender and events::Received. They should pin down two things. A receiver that has been dropped is no longer counted by send. Values sent before the last sender goes away are still received, lag included, and only then does the end come.